The catalog tests are hard to read wherever they compare against a list of expected names. Each column or index name is wrapped in its own `fixture.Spelled(...)` call inside a `QStringList`, so a short list of four columns spreads over several noisy lines. I would like to be able to pass a whole list of plain names to the fixture and get back the engine-spelled list. The assertions in `columns`, `columnsOfPatternName` and `indexes` should read as the plain expected names. What each test checks must stay exactly the same.

Today the expected values in `TestCatalog::columns`, `columnsOfPatternName` and `indexes` are built as `QStringList({fixture.Spelled(QStringLiteral("ABAN8")), fixture.Spelled(...), ...})`. `Spelled` probably adapts an identifier to how the engine under test stores names. That is needed for every element, because the loaded names come back in the engine's spelling. The repetition is the only issue. It pushes the real data, the list of names, into the background and forces line wraps that make the lists harder to compare with the fixture schema. The `QCOMPARE` of `Names(columns)`, `byName.keys()` and `m_arrColumns` against these lists is otherwise correct.

What I want is for the fixture to spell a `QStringList` in one call, mapping each element through the existing single-name spelling. I considered a small lambda or free helper local to the test file. But the fixture already owns the knowledge of how names are spelled, and other test files probably build the same kind of lists. So I would rather give the fixture a second `Spelled` that takes a list. Using the same name keeps call sites uniform: a single name and a list read the same way. I can then write `fixture.Spelled(QStringList{QStringLiteral("ABAN8"), QStringLiteral("XXNOTE")})`. The single-element case, such as the `F0101_PK` columns, uses the same form.

The edge cases are about order and count. The list version must return exactly one spelled name per input, in the same order. Every comparison here depends on position: the columns in ordinal order, and the `F0101_ALPH` key columns as ABALPH, ABMCU, ABAN8, which also line up with `m_arrAscending`. `byName.keys()` comes back in the map's sorted order, and it is compared against spelled names. If spelling only changes case uniformly, F0101_ALPH should still sort before F0101_PK, but that is worth a quick look against what `Spelled` actually does. The single-name lookups, such as `byName.value(fixture.Spelled(QStringLiteral("F0101_ALPH")))` and the argument to `LoadColumns`, stay on the existing overload.

The fixture needs the new list overload, declared and defined next to the existing `Spelled`. Nothing in the catalog code itself changes behaviour for this. Alongside it, I am tidying the same kind of boilerplate in `CDBData`. Each of `QualifyInSchema`, `LoadTableList`, `LoadColumns` and `LoadIndexes` declares two `QString` locals and then calls `SplitSchemaKey` to fill them. A variant that returns both parts lets each of these use `const auto [strCatalog, strOwner]`. The out-parameter form stays and does the actual work, so behaviour is identical.

As for tests, the assertions keep their meaning, so passing them across every engine the fixture runs against is the main check. They compare the same names in the same order; only the way the expected list is written changes. If the fixture has its own tests, one should pin down that the list overload preserves order and length and matches per-element spelling, including for a one-element list.